The sentence-collection editor refuses some files it could handle. A file with old Mac line ends (a lone CR) or one saved as UTF-16 is rejected as unreadable. When a file is refused because it cannot be written back whole, the message gives no clue where the problem lies. The editor should open both kinds of file. A CR file should be saved back with CRs, and a UTF-16 file should be saved as UTF-8. A refusal should say which line and column caused it and why, so the user can fix the file.

Right now CollectionDocument::load picks the line ending from the first LF: it is CRLF if a CR comes just before it, otherwise LF. normalisedEols only folds CRLF to LF. A file that uses only CRs therefore takes "\n" as its ending. Its lone CRs are probably flagged by the parser as control characters, so the round-trip check fails and the file is refused. UTF-16 bytes are fed to parseFile raw and meet the same fate. The refusal text names only the file and never the line that broke the round trip.

I plan to decode first with the engine's text decoding. A UTF-16 file is parsed from its UTF-8 text, while diskBytes_ keeps the real bytes on disk so conflict detection still compares against them. For the ending, whichever of CR or LF appears first decides: CR immediately followed by LF means CRLF, a lone CR means CR, anything else means LF. finalEol_ also has to accept a trailing CR, and normalisedEols has to fold stray CRs after CRLF. For the refusal I use the first parser message, formatted by collection::describe with an empty name and its leading separator stripped, and wrap it in parentheses after "leggibile per intero". The file name shown in messages is switched to a one-line visible form.

The tests should pin down a CR file that reloads, takes an inserted sentence and saves with CRs everywhere, including the final one. They should cover a UTF-16 LE file with a BOM that saves as plain UTF-8 with LF. The binary case should check that the message includes "(riga 2, colonna 1: il file contiene dati binari".